The game object still carries the new-profile and warning dialogs itself. The first-profile flags, the pending profile, the default-name generator and showWarning are all scattered among the members and methods of SolitaireGame2, next to menus, achievements and options. That makes the class hard to follow, and the dialog's rules cannot be reasoned about on their own. These rules are that the first profile cannot be cancelled and that no tutorial may come over it. The dialog should be a unit of its own that the game holds. Its behaviour must stay exactly as today: the same default name, the same warnings, and the same first-profile blocking.

Today SolitaireGame2 answers isFirstProfileBlocked, isFirstProfileDialog, getPendingProfile, makeDefaultProfileName and showWarning directly. The state behind those calls lives in the game object, and the code lives in SolitaireGame2_newprofile.cpp. The header comment lists that file as "the new-profile dialog, warnings, a new active profile". So one file mixes the dialog's flow with the separate concern of making a profile active. The game header is also growing heavy with such groups. Options, powers and campaign screens have already been pulled out as classes held by value, and achievements are being moved the same way.

I follow that established pattern. I add a NewProfileDialog class that the game holds by value, and the game exposes it through getNewProfileDialog(). The class needs a few collaborators: the language manager for texts, the menu manager for opening NEUESPROFIL and WARNINGMENU, the tutorial manager that judges by the pending profile, and a callback that sets every tutorial switch at once. It gets them through one wire() call instead of a back-pointer to the game, which keeps the dependency narrow. I considered keeping forwarding methods on the game, such as game->showWarning. I prefer to remove them so there is one way in. That means every caller moves to the accessor, the tests included.

The dialog's operations become open, openFirst, create, cancel, releasePending, update, showWarning, warn and makeDefaultName. The name drops its "Profile" prefix because the class already gives that context. The part about making a profile active stays behind in a SolitaireGame2_profiles.cpp. The game still asks the dialog's isFirstProfileBlocked before it shows a menu's tutorial. That check is the one piece of coupling that has to survive the move.

Some edge cases must keep their behaviour. Cancel from the first profile's dialog does nothing, and the menu stays on NEUESPROFIL. A taken name leads to WARNINGMENU while the pending profile stays alive. A successful create or a cancel leaves getPendingProfile null, and the tutorial manager's profile goes back to the active one. releasePending has to detach the tutorials first when they judge by the pending profile, or they would point at a freed object. The default name is PLAYERNAME from the language numbered after the profiles, or else the Player/PLAYER fallback. It must still match what the name field shows. Typed names stay plain data and are never used as a format string.

Beyond the new header and its .cpp, the game header drops the old declarations and includes, and gains the member and accessor. The button dispatcher must route NP_OKButton and NP_CancelButton to the dialog, and the game loop must call update() while the dialog is shown. Where the game handles starting the first profile and the warnings it raises, those call sites also need a look and should call openFirst or warn.

The existing tests already pin the behaviour down, so I only switch them to getNewProfileDialog(). The menu tests cover the first-profile block holding across a cancel click and an F7 key press, both flags clearing after OK, and exactly one TUTORIALMENU tutorial afterwards. The new-profile tests cover the pending profile's lifecycle and the default-name cases. The screenshot test still drives showWarning with the duplicate-name text through the dialog. If all of these pass unchanged in substance, the move has kept behaviour.